The Windows console-event test helper currently waits for a keystroke (a line on its standard input) before it delivers the console events. Under wine, that keystroke is sometimes lost while the console switches the terminal's mode, and the test then hangs or fails. The helper needs a cue from the test that cannot be dropped, so the WindowsTest suite runs reliably under wine.

Today the helper starts a save of MAP, writes "pending", and then blocks in std::getchar() until the test types a character. The test sends "\r" for the plain cases and "\x03" for the case where a Ctrl+C is only noted. Wine's console can drop that key while it changes the terminal's mode, so the helper never wakes up. I want a signal that does not go through the console at all. The test already knows the helper's working folder, because it lists the temporary file there. So the test can create a file named "go" in that folder, and the helper can wait for it. I'll use FindFirstChangeNotificationW on "." for file-name changes rather than sleeping and polling. I check for "go" before each wait, so a file created before the watch starts isn't missed. After each wake I re-arm the watch with FindNextChangeNotification, and I delete "go" once I've seen it.

The -2 case still needs the console, because it tests a real Ctrl+C. There the test types "\x03", waits for "noted", and types "\x03" again, with no separate "\r" step beforehand. The early getchar path that returns 3 stays as it is. I also need to update the header comment to describe the new wait. The test should pin down that every status case reaches Finish with the expected code, and that no stray "go" file is left in the folder.